The code that finds where a cell or rectangle starts in a loaded 8-bit bitmap is written out twice, once for bob frames and once for images. Each copy has its own cell-mode constant. Both must keep the same bounds and overflow checks, so they can drift apart. One shared routine in the bitmap module should serve both loaders.

Today the bob loader has a private `source_of` helper and `image_load` has its own inline copy of the same calculation. In cell mode (mode 0), cells are framed by 1-pixel lines, so cell (c, r) starts at c×(width+1)+1 and r×(height+1)+1. Any other mode takes cx and cy as a pixel offset. Both copies do the sums in 64 bits so that a huge cell number cannot wrap back into the picture. The image copy leaves out the width/height > 0 test that the bob helper has, though `has_pixels` probably covers that for images. I'll move the helper into the bitmap module beside `bmp_flip_rows` as `bmp_cell`. It returns a pointer, or null, instead of using a bool plus an out-parameter, which makes each caller a single check. The header comment states mode 0 in words, so the two separate `CELL_MODE` constants can go.

`image_load` still needs `biWidth` as the row stride for its copy. Tests should pin down cell-mode and pixel-mode offsets, null for non-8-bit pictures or missing buffers, a rectangle ending exactly on the right or bottom edge, one pixel past it, and very large cx or cy that must not wrap.